The channel-settings dialog builds its whole window by hand in the constructor: the title, icon, stylesheet, size, the group box, the table and the four buttons (import, save, get, set), and all the layouts that hold them. The sibling dialogs work the same way. This means the window cannot be opened or adjusted in Qt Designer, and any change to its look needs a code change. The dialog's form should come from a Designer form instead, so that layout and text can be edited visually. What the dialog does must stay exactly as it is now.

Right now the ChannelConfigSet constructor does all of the visual setup itself. It sets the object name "ChannelConfigSetClass", the window title, the icon from the resource path, a 16pt 宋体 stylesheet and a 789×524 size. It then creates a QGroupBox holding a QTableWidgetL and four QPushButtons. The buttons go in an HBox: Import and Save on the left, a stretch, then Get and Set. The group gets a VBox holding the table and the button row, and the dialog gets an outer VBox holding the group. The widgets are stored as direct members (tableWidget, pushButton_*), and every method reaches them under those names.

The problem is maintenance, not behaviour. Nothing here depends on runtime data, so it is a poor fit for hand-written layout code, and it blocks anyone from editing the form in Designer. The sibling dialogs (ChannelConfigAdd, ChannelConfigDisplay, AcquisitionSet) are being moved to generated Ui classes at the same time. Moving this one too keeps the dialogs consistent.

My plan is the usual pointer-to-Ui pattern. I add a Ui::ChannelConfigSet* member and initialise it in the constructor's initialiser list after NoticeTitle. I call ui->setupUi(this) and delete ui in the destructor, after waitForDeviceWorker(Worker) so the worker has finished before the widgets go. I could derive from the Ui class or embed it by value, but a pointer keeps the generated header out of the class header. It also matches what the siblings use. Every widget reference becomes ui->tableWidget, ui->pushButton_Get and so on. That includes SetDevice, startBusy/endBusy, the cell click handler, cellValue, coefficientsAreNumbers, the import and save paths, and InitTable. The includes for QGroupBox, QHBoxLayout, QVBoxLayout and QPushButton drop out, and ui_ChannelConfigSet.h comes in.

The .ui form has to reproduce what the code builds today. It needs the same object names, because the connect calls and any stylesheet or lookup by name rely on them. It also needs the title, icon, font stylesheet, size, group title and button texts. The table must be promoted to QTableWidgetL, since the code calls SetItem, SetLineEdit, SetComboBox and CloseEditor on it. A plain QTableWidget would not compile. I keep the behaviour settings (column count, headers, hidden vertical header, ContiguousSelection, NoEditTriggers) in InitTable rather than moving them into the form. The headers go through tr() and depend on ColumnCount, so keeping them in code keeps them together with the column enum. The header file also needs its member widget pointers removed and a forward declaration of Ui::ChannelConfigSet added. The build has to run uic on the new form, so the project file needs a look as well.

There are some edge cases to watch. ui->pushButton_Save->hide() in SetDevice still runs after setupUi, so hiding the button when Switch_ChannelConfig is off still works. The busy handling still disables only Get and Set. If setupUi ran after InitTable, the table would not exist yet, so the order matters: setupUi first. The stretch between Save and Get has to be a spacer in the form, or the buttons will bunch together.

For testing, I'd construct the dialog and check that the named children exist with the expected types, especially that tableWidget is a QTableWidgetL. I'd check that the table has ColumnCount columns with the same header labels, a hidden vertical header and no edit triggers, and that clicking each button still reaches its slot. I'd check that SetDevice with Switch_ChannelConfig false hides the Save button. I'd also check that destroying the dialog while idle does not crash.